When the camera service is installed and running but every connection is in use, `orvanta-relay stream`, `orvanta-relay status` and `orvanta-capture` all report the camera as not installed. That sends users off to reinstall it. They should instead report the camera as unavailable and give the service's stated reason.

Today `stream` sees `device()` come back as `kCMIOObjectUnknown` and emits "not-installed", returning exitUsage (2). `status` and the capture `Session::start` treat a missing device the same way. A service whose connection table is full also leaves the device list empty, so a busy camera looks exactly like a missing one. I want to read the refusal reason from a property on the system object and check it only when no device enumerates. Doing the check at that point leaves the normal path untouched. When a reason exists, `stream` emits "unavailable" with "Camera service refused the connection: <reason>." and returns exitNoSink. The capture tool returns 3 in the same case. Only the message changes for `status`; its exit code stays as it is. If the property is unknown, has the wrong size or returns a null string, the tools fall back to the old not-installed output.

The fake hardware needs an optional `serviceRefusal` on `Model` and must hand out a caller-owned CFString. In this file's table of sink failures, I add a case with an empty install plus a refusal. It should expect exit code 3, the "unavailable" tag, the exact message, and no stream started. The case sits next to "no device" so the two outcomes can be compared directly.